Document previews don't display inside the app's web view. When the page tries to show a signed or server document as a PDF preview in a frame, the embedded page refuses the frame's scheme, and PDFs aren't rendered inline. Users need to see a document's preview in place, in the app window, without saving it or opening another program first.

The page's settings currently turn plugins off. In Qt 6 the only plugin is the built-in PDF viewer, so a PDF loaded into a frame never renders. Separately, isFrameScheme only accepts http, https, about, data and blob. Previews will come from a profile-level scheme handler that serves files out of the previews folder, and the credential interceptor redirects preview-host requests to that scheme. A frame on that scheme would therefore be rejected by the page. I'll add the handler's scheme, taken from PreviewSchemeHandler::kScheme rather than a literal so the two can't drift apart, and enable both PluginsEnabled and PdfViewerEnabled. I'll leave a comment noting that the PDF viewer is the only plugin.

I'm not widening anything else: the file-URL and remote-access settings stay off. The comparison lowercases the scheme, so kScheme should be lowercase. The scheme registration has to run before QApplication exists, and the handler is only installed when the previews folder can be created. Tests should check that a preview-scheme frame is accepted while an unrelated scheme like file is still refused, and that a PDF loaded in a frame actually renders.